On Linux, every `idcard service` action (install, uninstall, start, stop and run) fails with only the platform's "no Windows service manager" message. It does not tell the user that on Linux the background service is the systemd user unit. On Windows, the hint for running `service run` by hand ("idcard service start starts the service") is written inside the generic platform layer, which should not know idcard's commands. Refusals on a system without a service manager should name the systemd user unit. The idcard-specific hint should come from the idcard command.

Today `plat::run_as_service` returns a bool. On Windows, when `StartServiceCtrlDispatcherA` fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it writes idcard's own sentence into `error`. Any other failure goes through `fail`. `run_in_background` cannot tell these two cases apart. It just prints whatever text it gets and returns 2. The install, uninstall, start and stop calls in `service_command` pass the platform's text straight through. On POSIX that text is the bare refusal, which leaves a Linux user with no hint of where the service actually lives.

I'll make `run_as_service` return a three-way `ServiceRun`: Ran, NotStartedByManager or Failed. The platform then only reports which case happened, and the caller writes the idcard wording. I could have kept the bool and matched on the error text instead, but that ties the caller to a string. A separate `has_service_manager()` query (true on Windows, false on POSIX) lets a small helper `refused` append " (Linux: the systemd user unit)" only where it applies. The helper returns false, so each call reads as `ok = call(...) || refused(&error)`.

There are edge cases. In Install, the `!line.empty() &&` check short-circuits, so a failure from `service_command_line` keeps its own message without the Linux suffix. On Windows, Failed from `run_as_service` gets no suffix, because `has_service_manager()` is true there. NotStartedByManager replaces `error` outright instead of appending to it. The header declaration and both platform implementations must change together, and the header comment needs updating. Any other callers of `run_as_service` still need a look.

A test should pin down that the body never runs and `status` stays untouched outside the manager. It should also check NotStartedByManager where a manager exists. On POSIX it should check Failed, and that every call refuses with exactly the same words. The appended hint belongs to the idcard command and is probably worth a separate check.